The main window has no working settings page. There is a slot for the settings drawer, and actions hold the settings' state, but the page's handlers, skins and delayed hints are not wired up. Users cannot pick a skin. The skin saved in ActiveSkin is never applied at start-up, and the start-up code still carries a placeholder comment where that should happen. The settings options also have no explanatory hints. Users need to choose and keep a skin, switch sticky dragging, tile frames, the splash screen, last-game loading and hints from the settings page, and see tooltips explaining each option.

Today the window builds its game page, the editor, panels and menus, and owns a settingsPanel_ drawer. The settings themselves exist only as checkable actions, A_StickButtons, A_ButsFrame, A_ShowSplashOnStart, A_LoadLastGameOnStart and A_ShowHints, and nothing acts on them. No skin engine exists and there is no hints object. The first-instance start-up code explicitly defers skin handling with a comment that the main window will fill its skin list and apply ActiveSkin once skins exist. So what is missing is the whole settings layer between the stored ProgramData fields and the UI.

The window is already split into several source files, and the editor page was made its own object, MosaicEditor. I will follow the same pattern. The page widget becomes a SettingsPage object, and the window's glue goes into a new zel_main_form_settings.cpp. The window owns a std::unique_ptr<SkinEngine>, a raw SettingsPage pointer and a DelayedHints pointer. The raw pointers are probably parented to Qt widgets, the same way settingsPanel_ and figures_ are. I considered putting everything inside SettingsPage, but the skin applies to the whole application and the action state lives on the window. So FillSkinList, ApplySavedSkin and ComB_SkinSelectChange belong on the window and are public, because start-up code and the screenshot tool call ApplySavedSkin after construction. CreateSettingsPage runs in CreateComponents right after CreatePanelsAndTimers, because the page lives inside the settings panel.

The skin indices need care. Entry 0 of the list is "Стандартный", meaning no skin. After it come the engine's skins in the engine's order, and the built-in ones are shown under names from the text table. When ActiveSkin is 0, no skin is applied. When it is -1, which is a first start, or an index past the list, the engine's first skin is used and ActiveSkin is rewritten to name it, so the stored value stays valid. Choosing 0 in the combo box switches the engine off instead of loading a blank skin. builtInSkins_ records 0 plus the list indices of the built-in skins, and IsListedSkinIndex answers whether an index is one of them. This lets callers such as a chooser for user skin folders tell the two kinds apart. It is probably also why the dialogs gain FolderName, with a real implementation and recording and forwarding test doubles.

Hints need a small change in CreateActions. The setting helper gains an optional hint that becomes the action's tooltip, and the Russian explanations go on the sticky-drag, frames, splash, last-game and compression actions. ShowHintInBar echoes the current hint into the hint bar, but only in the diagnostic mode. The A_…Execute handlers store each toggle back into ProgramData and act on it.

Tests should pin down several things: ApplySavedSkin with 0, -1, a valid index and an out-of-range index, including the value ActiveSkin ends up holding; that choosing entry 0 switches skinning off; and that IsListedSkinIndex is true only for 0 and the built-in indices. FolderName should be recorded by RecordingDialogs. The window-shot tool gains skin=N, settings=SHEET and frames so the drawn pages can be checked visually.